When the saver starts with a scene that has pages or movies, it brings up their web hosts before the window is shown or handed to a foreign parent. Startup should instead bring up web hosts only through the normal later path, so the window is set up in one consistent way.

Right now StartSaver builds the SSWnd and, when download_first is false and SceneNeedsWebHosts reports pages or movies in the command list, it copies web_host_options(), sets before_show and calls window_->web_hosts right away. That happens before the foreign check, so in preview mode the hosts are attached to a native window that ForeignParent::Adopt then reparents. It also means scenes with web content start up differently from scenes without it. I want a single startup order, so I am dropping the early call rather than moving it after adoption or adding more conditions to it.

Before I do, I need to confirm that hosts are still created later when the scene first needs them. After that, SceneNeedsWebHosts and the before_show handling in WebHostOptions may have no callers left and should probably be removed or tidied. A test should start a scene with a page both standalone and inside a foreign parent. It should check that the page still appears and that no web host exists before the window is shown.